The importer can be brought down by a hostile or runaway model file. Reading it, whether through Coin for Inventor/VRML files or through Assimp for the rest, has no bound on memory, so one bad file can eat the whole machine instead of failing. Reading should stop once it passes a memory limit and fail like any other unusable model, with exit status 1. Users should be able to set the limit with `--max-memory`; by default it is half of the machine's memory. Separately, `corvane-import --version` should print the program's version and exit 0.

Today `LoadAnyModel` sends Inventor and VRML files to `LoadCoinModel` and everything else to Assimp's `LoadModel`. Coin already reads in a child process through `LoadInChildProcess`, so a crash there ends with a message. Nothing limits how much memory either reader may take. Assimp even reads inside the importer's own process. A file crafted to blow up during parsing will grow until the machine struggles, and the user never gets a clean error.

I want one place that decides the ceiling, and that place is `LoadAnyModel`. If the user gave `max_memory`, it is used. Otherwise `DefaultMemoryCeiling()` applies, which the help text describes as half of the machine's memory. Zero can safely stand for "not given", because the byte-count parser rejects 0. The Assimp path wraps `LoadModel` in a lambda and passes it to `LoadUnderCeiling`, together with the ceiling and the path for messages. For Coin I can't wrap `LoadCoinModel` from the outside the same way. Its reading already happens inside the child, so the ceiling has to reach the child. `LoadCoinModel` therefore takes the ceiling as a parameter and applies `LoadUnderCeiling` inside its `read` lambda. The alternative is a single wrapper around both readers in the driver, which would probably nest two child processes for Coin. Both readers then report passing the ceiling the same way: a false return with a whole message. From there the existing path prints the model's warnings first and then fails, so the exit status is 1, as the help text now says.

`--version` is a new parse result, `kOptionsVersion`. I handle it next to help, before the bad-options check, print "corvane-import " followed by `kCorvaneVersion`, and return `kImportWritten`. No model is read. That needs the version header included here.

`RunImport` is already long, and it would grow further. I'm splitting it into three parts. `RunImport` handles only the options. `ImportModel` reads, checks, places and frames. `WriteSceneFiles` creates the folder, writes the scene file and corvane.cfg, and prints the summary line. `WriteSceneFiles` takes the scale as a parameter, so the local character buffer gets renamed to `scale_text` to avoid shadowing it. The triangle count moves into the output expression. The text written and printed should not change. The file-scope helpers now sit in an anonymous namespace instead of being marked `static`, matching the other import files that are moving the same way. `RunImport` stays outside that namespace because it is the entry point.

A few edge cases. The ceiling is a `uint64_t`, and the parser caps the count, so an overflowing value never reaches the loaders. Warnings gathered before a ceiling failure still go to err, because they are printed before `loaded` is checked. A folder that cannot be created still shows up as an unwritable file and returns `kImportNotWritten`, the same as before.

Tests should cover these points:
- `--version` prints the version line and exits 0, even without a model path, which depends on how the parser orders its checks and still needs a look.
- A tiny `--max-memory` makes both an Assimp model and a Coin model fail with status 1 and a message naming the file.
- A normal import writes the same files and the same summary line as before.
- `--help` lists `--max-memory` and `--version`.